The print preview that opens when "印刷前に確認" is on is Qt's stock preview dialog, patched from outside. Its tool bar takes its pictures from the desktop's icon theme, which may have none of them, so buttons can show up blank, and its names and tips are Qt's rather than ours. The page set-up and orientation buttons have to stay hidden, because the sheets are drawn for the printer's page. The preview should have a tool bar of its own, named in Japanese, looking the same on every desktop: fit to width or whole page, zoom, page navigation, the three view modes, and one clearly labelled print button.

Today `confirmInPreview` builds a `QPrintPreviewDialog` and then reaches into it. `previewAction` searches the dialog's child actions for one whose text equals `QCoreApplication::translate("QPrintPreviewDialog", ...)` of an English name. Through it the code disconnects the Print action and reconnects it to `accept`, renames it to `kPreviewPrintText`, sets text beside its icon, and hides "Page setup", "Portrait" and "Landscape". The preview widget itself comes from `findChild<QPrintPreviewWidget*>()`, so every use is guarded against a null `preview`.

All of that depends on internals we do not own. The lookup only works while the action texts match what `translate` returns. The icons are whatever the platform theme supplies, which is why some desktops show empty buttons. The tips and remaining labels are Qt's, not the Japanese the rest of the window uses. Each adjustment patches around the stock dialog instead of saying what the preview should offer.

I could keep hunting actions and swap their icons and texts one by one. That keeps the dependence on translated names and on the dialog's layout, and still leaves buttons to hide. I would rather write a small `PreviewDialog`: a `QDialog` holding a `QPrintPreviewWidget` on the printer, with a tool bar I build. It exposes the widget through `pages()`, so `confirmInPreview` connects `paintRequested` and `previewChanged` on the widget directly, and the null checks go away. Page set-up and orientation are simply never added. The pictures are painted into pixmaps at 24 and 48 pixels from a small `drawTool`, so they look the same everywhere.

The tool bar needs some care. Fit width and fit page form an exclusive checkable group, but a manual zoom must uncheck both. An exclusive group will not allow that, so `setFitting(false)` drops exclusivity and clears both; `setFitting(true)` restores it and checks fit width if it is already checked, otherwise fit page. The zoom buttons should keep zooming while held. An action's triggered signal does not auto-repeat, so I connect to the `QToolButton`'s own `clicked` with auto-repeat on. The zoom combo accepts a number with or without "%", validated between 1 and 1000 and clamped again when applied. The page number field gets a `QIntValidator` up to the page count, and its width follows the count's digits. The overview mode has no single page and no fit, so switching to it disables navigation, the page field and the fit group, and leaving it turns fitting back on. A page number or zoom left half-typed should not stay on screen, so when focus leaves either field with unacceptable input, I refresh both from the preview. Next/last and previous/first are enabled only when there is a page to go to.

Elsewhere, the header needs the `PreviewDialog` declaration with `pages()`, and the test helpers that wait for a `QPrintPreviewDialog` must wait for the new class. The zoom tracking that re-prepares smoothed sheets stays as it is, now attached to the widget without a guard.

The test should collect the visible tool buttons' tips and compare them, in order, with the full Japanese list ending in "この用紙を印刷". That list also proves there are no paper or orientation tools. It should then check page navigation: the page field starts at 1, "最後のページ" goes to the last page and updates the field, and "前のページ" steps back one. For zoom, "拡大" raises the zoom factor and puts the widget in `CustomZoom`, and "ページ全体を表示" brings back `FitInView`. It should also confirm that nothing is printed while the dialog is shown.